Plain script objects built on the dynamic member table can't be saved by the persistence layer. It needs to learn their type name and their live member names, and to read or toggle whether they accept new members. Without that, object trees can't be serialised.

Today IDispatchExImplRaw keeps its members in entries_, with deleted ones flagged rather than erased, and live_ counts the survivors. Names() hands back the live names as a std::vector<std::u16string>, which is fine for C++ callers but cannot cross a COM interface. CDispExObject implements only IDispatchEx, so the persistence code has nothing to query. I'll have CDispExObject also implement IQuorvaneSerialisable. GetTypeName returns "Object", DynamicMembers wraps expandable()/set_expandable, and GetMemberNames forwards to the table. In the table I'll build a zero-based VT_BSTR SafeArray sized by live_, walking entries_ in order and skipping deleted entries, so creation order is kept. I'm not converting Names() afterwards because that would copy everything twice.

Edge cases: a null out pointer gives E_POINTER. The output VARIANT is cleared first. If creation fails, I return E_OUTOFMEMORY. If SafeArrayPutElement fails midway, I destroy the array before returning, so nothing leaks. It copies the BSTR, so the temporary CComBSTR can go. An empty table should give an empty array. Tests should pin down that a deleted member is absent: the upper bound is 1 and element 1 is "c". They should also check that DynamicMembers starts true and that turning it off makes unknown names fail.